The user-visible texts sit in a header namespace that GUI code reads as NUL-terminated char arrays. Every caller has to convert them from UTF-8 by scanning for the terminator. The header is also gaining the Japanese texts for the result list, search summary, deletion confirmations and progress. These should live in the same table, have explicit lengths, and be usable with the project's other type-named namespaces. The main frame must keep showing the same title, menus, menu prompts and idle status text, read from the reworked table. Without that, it no longer builds.

Right now the main frame has a small helper, Text, that takes a const char* and passes it to wxString::FromUTF8. It uses this for the app name in Create, for the File and Help menus with their Exit and About items and prompts, and for the idle message in status pane 0. All of these come from the lowercase uitext namespace as char arrays. The header is being reworked into a namespace spelled UiText, and every entry becomes an inline constexpr std::string_view. That breaks this file twice. The old namespace name no longer resolves, and a string_view does not convert to const char* implicitly.

I want the helper to take std::string_view and call the two-argument FromUTF8 with data() and size(). Calling .data() alone at each call site would keep the signature, but it would still rely on a terminator that string_view does not promise. Passing the length is correct whether or not one is there. The view file and the test fixture use the same helper shape, and the About dialog makes the same data()/size() call inline, so I keep this file consistent with them. Only the helper's signature and the namespace prefix at each use change. The window rectangle handling, the custom menu IDs kept clear of GTK stock accelerators, and the status pane setup all stay as they are.

The view probably needs an explicit <string_view> include for the new parameter type. Here the header now includes it, but I should check whether this file adds the include itself for clarity. A test should confirm that the menu labels, prompts, frame title and idle text still compare equal to the UTF-8 text. That covers the half-width katakana labels, whose bytes must pass through intact now that lengths come from the view.